Decoding OASIS files is slower than it should be because of the integer and delta readers. Every 2-, 3- and g-delta is returned as a pair of arbitrary-precision integers, so each point of a point list allocates. Every varint is read one byte at a time through the stream's general path. Every context label is passed as a std::string, which builds a string per call even when nothing fails. I want these readers to be much cheaper in the common case, with exactly the same values, error messages and error positions. Existing callers that use exact deltas must keep working.

Today `read_oasis_varint` starts by recording `stream.position()` and then pulls bytes one by one with `read_exact`, each call carrying a `const std::string&` context. The delta readers `read_oasis_2delta`, `read_oasis_3delta` and `read_oasis_gdelta` build an `ExactDelta` of two `BigInt`s through `oasis_direction_delta` or explicit negation. A point list of thousands of entries therefore means thousands of BigInt constructions. Every call made with a string literal also builds a temporary `std::string` just to pass the context, which is wasted whenever no error occurs.

A delta component's magnitude comes from a uint64_t, so it is below 2^64. A 128-bit signed integer holds any such value and its negation exactly. It also leaves plenty of headroom for summing a bounded number of them in a point list. So I introduce a `WideDelta` of two `__int128` fields and a matching `oasis_direction_wide_delta` that mirrors the eight-direction switch of `oasis_direction_delta`. The 2-, 3- and g-delta readers get `WideDelta` overloads that do the real work. The `ExactDelta` overloads stay and become thin wrappers that convert through a local `to_big`. That helper takes the unsigned 128-bit magnitude, builds the high 64 bits, shifts, adds the low 64 bits and negates if needed. Computing the magnitude as `-static_cast<unsigned __int128>(value)` avoids signed-negation trouble at the extreme. I keep both overload sets rather than switching everyone to BigInt-free types, so existing callers and tests stay valid. Hot callers can move to the wide form one at a time, and which callers should move still needs a look.

For the varint itself I add a fast path in front of the existing loop. If the stream's look-ahead already holds the whole integer within its first 9 bytes, I assemble the 7-bit groups directly. Nine groups give 63 bits, so `fast` cannot overflow. The flags are the low k bits of the first byte, the value is `fast >> k`, and `skip_lookahead(i + 1)` consumes the bytes and advances the position as `read_exact` would. If no terminating byte appears among the available bytes, I fall through to the unchanged slow path. That path still handles ten-byte encodings, the 64-bit overflow check, the 1024-byte bound and truncation errors at the original start position. The fast path never reports errors, so error text and positions cannot change. This relies on the stream changes that make `lookahead_size`, `skip_lookahead` and the inline `read_exact` cheap, and on read-ahead filling the buffer.

Context parameters become `std::string_view` throughout: readers, writers and the header declarations. That saves the temporary on every successful call. Where a suffix is appended, as in `read_oasis_string` and `write_oasis_string` adding " length", I build `std::string(context) + " length"`. That only costs anything on the string paths. `report_layout_error` and `write_counted` already take or accept a view.

Edge cases to watch: an empty look-ahead must skip the fast path cleanly, and it does because the loop runs zero times. A k of 0 gives a mask of 0, so flags are 0. A 9-byte integer with the high bit set on the last byte falls to the slow path, which decides whether the value is legal. The g-delta form bit is still peeked first as before. The second form's signs come from bit 1 of the x flags and bit 0 of the y flags, now applied to 128-bit values.

Tests should check several things. Wide and exact deltas agree for all eight directions, including a magnitude of 2^64−1. The fast and slow varint paths give identical values and positions whether the integer is fully in the look-ahead, split across a refill, or truncated. Error messages and positions stay as before when a source fails mid-integer under read-ahead.